Characters played back to back come out with uneven gaps. The tone voice stops being busy only about a millisecond before its sound ends, so however long the GUI thread takes to react gets added to the silence between characters. Pauses and speech do not sit on the same clock as tones, and starting a tone while one still plays replaces it instead of following it. I want every sound, pause and speech turn to follow the one before exactly to the sample. Stop must still cancel at once, and the output should rest when nothing has played for a while.

Today a tone stops being busy kIdleLeadFrames before its last sample is due, and that constant is 22 frames, about 1 ms. The wake for the GUI is scheduled at the tone track's end minus kLatencyFrames and that lead. The next tone is placed at the later of placementFrame() and the tone track's end. So when the caller hears the wake and hands over the next buffer, the real gap is the caller's reaction time less at most a millisecond. The existing back-to-back test accepts exactly that: it allows a gap up to the reaction time plus 20 ms and only checks that the median is small. A running tone is replaced by a new run() rather than queued behind it. Pauses and the speech voice's turns have no place on the tone track, so probably they are timed some other way and cannot line up with it.

The cause is that the lead is too short to absorb any delay on the GUI thread. Making kIdleLeadFrames larger would shorten the gaps but would not fix the rest. A replacing run() would then cut off the last part of the previous sound, and pauses and speech would still be timed separately. What I want is one timeline that all voices taking turns share. Each sound is placed where the previous one ends, or at the present when nothing is queued, and a pause is a span of silence on that same timeline. The caller is asked for what follows a look-ahead before the queued material runs out, and kLookAheadFrames replaces the idle lead at kSampleRate / 10, which is 100 ms. The cost is that option changes made in the last 100 ms of a sound apply one character later. Stop cancels the queue, so it does not wait on the look-ahead.

The engine gains nextFrame(), timelineEnd() and takeSpan(). The idle wake follows timelineEnd instead of the tone track alone, and it is not scheduled while the tone is paused. run() queues behind what plays and returns its placement. stop() has to reset timelineEnd to 0 and drop queued spans, so that nextFrame() falls back to the present. There is also rest: when nothing is pending, the timeline is already mixed and noise is inactive for kRestAfter, the device closes. The next sound or takeSpan reopens it before placing anything. render() therefore records lastActive, and the health-check round tries to rest.

There are edge cases. A buffer shorter than the look-ahead, such as the 60 ms ramps, can leave the voice not busy as soon as run() returns, so a caller must not wait for a wake that may already have been consumed. Tests should wait only when busy() is still true. Busy now ends near 300 minus the look-ahead for a 300 ms buffer, so the existing bounds need to be rewritten in terms of kLookAheadFrames. The wake timing check replaces kIdleLeadFrames with kLookAheadFrames.

The tests should pin down several things. Consecutive placements must have p.start equal to previous.end exactly, each length must equal the sample count, and every mixed frame must match toneSampleToPcm of the right sample. A run while busy must start at the first buffer's end, and both buffers must be heard whole. A span taken after a tone must start at its end and push the next tone back by its length, with silence in between and timelineEnd() equal to the second tone's end. A stop after a tone, a span and a queued tone must leave the voice not busy, timelineEnd() at 0 and nextFrame() before the queued start, with every block more than two block lengths after the stop silent.

Finally, resting needs its own test. It waits for resting() to become true and checks that no blocks are mixed over 200 ms. Then a new tone must clear resting and be heard whole.